The comments on where a chord sounds contradict the code: the header says a chord sounds at the lead's note of its root's name, the sample builder says an octave under, yet the chords play an octave above. Fix the documentation, and stop exposing lead-only pitch details from the header.

Today the header declares LEAD_CYCLE and lead_pitch, and the sample code has a general pitch_of(name, cycle) that lead_pitch wraps. The chord loop is built from arpeggio(lead_pitch(c.root) * 2, c.third). Doubling the frequency puts the chord an octave above the lead's note. The ChordShape::root comment says the chord sounds where that note would, and the make_samples comment says an octave under, so both are wrong. I am rewording both to "an octave above" and leaving the sound alone.

pitch_of is only ever called with LEAD_CYCLE, so I fold it into lead_pitch. That function moves into the anonymous namespace, and LEAD_CYCLE is declared next to BASS_CYCLE. The header then keeps only what the samples' callers need. I still need to grep for other users of lead_pitch or LEAD_CYCLE before dropping them from the header. A test should pin that each chord's loop pitch is twice lead_pitch of its root.